Pressing GAME or TRAINING on a loaded song whose second track, the tune, has no notes starts a run with nothing to play. It lights a piano key from a meaningless guide value. Such a run should be refused with a clear message that points the player to DEMO. That message and the existing "no song loaded" message should appear in the player's system language, English or Japanese. DEMO should keep working for such songs.

Today StartRun refuses only when files::SongLoaded() is false. Even then it shows kNoSongMessage, which is a plain Japanese string. Otherwise it rewinds, starts playback and calls DrawPianoKey(player::GuideNote() - kPianoLowestNote, ...). When the guide track holds no note, GuideNote() is probably not a real MIDI note, so that subtraction indexes a key that does not exist. I want a second refusal for modes that stop at the guide, tested as mode & kHaltsAtGuide, when player::GuideHasNote() is false. DEMO has no such bit, so it still plays. Both refusals share a small RefuseRun helper that shows the message and clears the held left button, so the click latch lets go on the next frame. The messages become draw::PlayerText pairs, resolved through draw::InPlayersLanguage. Key drawing goes through DrawGuideKey, which ignores notes outside 0 to 127 and maps the rest with NoteInReach. The same guard then covers the guide-end and take-guide paths too.

The edge cases that matter are what GuideHasNote counts as a note. A note-on with velocity 0 or a controller event must not count. A note-on under running status must count. A song with a single track has no tune. The test should check some buttons against each kind of song in both languages. It should check for exactly one message box with the right text and no run, or an empty box list with PlayState equal to kPlaying.